The progress bar during a conversion run says little about how much work is left. Run one file at a time and the bar jumps to a file's place in the list as soon as that file starts, so it reads 25% before anything is finished. Run several at once and it counts finished files. Either way, a 500-page document counts the same as a one-page one. The bar should follow the real share of work done, weighted by each file's pages or size. After a while the caption should also say about how long the run still needs. The same share should be available to the desktop, so a session progress indicator can show it too.

Today the presenter moves the bar from two places. In `fileStarted`, when `parallelJobs()` is 1, it sets the percent to `(index + 1) / total` as each file begins. In `progressed(done, total)`, wired to `BatchConversion::progress`, it sets `done / total`, but only when more than one job runs. So the serial bar runs ahead of the work and the parallel bar lags by whole files. Both treat every file as one equal unit, and neither knows anything about time. The window also gets no signal with the fraction, so nothing outside the bar can mirror it.

The cause is that the presenter has no model of the run's work. I want one object to own that model, created per run. It takes a weight for each source and is told when each file ends, in whatever order files end. From that it gives a fraction and an estimate of seconds left. The presenter only reacts to its `changed` signal: it sets the bar's percent and its time-left text. It emits `progressed(double)` only when the percent actually changes, so listeners are not flooded. The ordering-free `fileEnded` connection replaces both the place-in-list logic and the parallel-only branch, so one path serves both modes. `fileStarted` keeps the caption and the hourglass and no longer touches the percent.

Weights come from page counts, which the file list already reads as rows come in. So `RunChoices` gains a `pages` list that `MainWindow::startRun` fills from the model. When every source has a positive count, which is the usual case, the weights are computed on the spot without touching the disk. When some counts are missing, file sizes stand in. But statting a long list on a slow disk would freeze the window, so that work goes to a `WorkerTasks` member owned by the presenter. The result is applied through a `QPointer` to the progress object, because the run may be stopped or finished before the weights arrive. Reading every size would be wasteful, so `weightsOf` reads sizes for all uncounted files. For counted ones it reads only every `step`-th, where `step` is `max(1, counted / 64)`, which is enough for the weighting to learn bytes per page. Files that don't exist keep a size of -1. The pages list is resized to the source count with zeros, in case it comes in short.

The lifecycle needs care. `start` creates the progress object, sets the estimate delay from `m_timeLeftAfterMs`, starts it, sets the bar to 0, and emits `progressed(0)`, all before `m_run->start()`. `finished` and `abandon` both call a new `dropProgress`, which deletes the object and clears the time-left text. This way a Stop or a closing window never leaves a stale estimate in the caption. `showProgress` returns early if the object is gone.

Outside this file, the header gains the pages field, the public `progressed(double)` signal, and `setTimeLeftAfter`, so tests can shorten the delay. `ProgressBar` needs `setTimeLeft`, which joins the caption and the remaining time in its text and accessible description. `MainWindow` feeds the fraction and the run's start and end to a desktop session activity object, and the run's end also covers Stop and close.

Tests should pin the new meaning down. In the serial password test, the percent seen at each file's start is now `i * 25`, the share of files already ended. Rows added during a run now give `0, 50` instead of `50, 100`. I'd also want tests where page counts differ and the bar moves unevenly, and where counts are missing so the weights arrive later from the worker. A run stopped before those weights land should not crash, and should leave no time-left text behind.